When a run of START CALCULE fails partway, the view controls, the mouse on the plot and the "copy table" action still work from grids and trackers that the broken sweep may have left half-filled or mixed between two runs. The radio button's check mark can also name the wrong quantity. After a failed run, the plot should stay exactly as shown until the next complete run. The controls should do nothing, the table should not be copyable, and the check mark should name the quantity still on show.

Today Button1Click clears the match and stress, and then the run checks RadioButton1 and goes on through the sweep and desen1. viewControlPressed always applies the control and redraws. A failure partway through the sweep therefore leaves grids holding placeholders or a blend of old and new data, and a later rotate or zoom draws from them. The existing test even relies on the old impedance plot still turning after a failed sweep. That is only safe when the failure comes before anything is written, so I would rather not trust the data at all. My plan is a plotIsCurrent_ flag. It is cleared at the start of a run and set only after desen1 completes. The view controls and the mouse on the plot do nothing while it is false.

In the catch block, I check the radio button of viewState_.quantity again, if it is 1 to 4. Before any complete run, view presses draw nothing, not even the frame. The window needs a public accessor so it can swallow presses and disable or ignore table copies. Copying the image stays allowed, because it copies what is on screen. Tests should cover a failure in each stage: the plot does not change, the view state stays the same, the check mark matches, and drawing returns after a good run.